Several dialog-field tests run once per locale, but each test body has to fetch the locale from its data row and switch to it by hand before doing anything else. That boilerplate repeats in every such test, is easy to forget in a new one, and keeps the locale handling spread across the tests. The harness should put Qt and, where the machine has it, the C library into each row's locale before the test starts. Tests without a data table should run under "C".

Today `locales_data` builds a `QByteArray` column called `locale` with a "C" row and a "de_DE" row holding "de_DE.UTF-8". `moneyFields`, `dateTexts` and `dateFieldSavesWhatItShows` each start with `QFETCH` and a call to `UseLocale`, which calls `std::setlocale` and sets the default `QLocale` from the part of the name before the dot. `init` only calls `FixClock`, and `cleanup` resets the C library to "C".

I want the switch in `init`, so it happens before every test function and the bodies carry no locale code. `init` cannot `QFETCH` a column, but it can read `QTest::currentDataTag()`. So I name the rows after the locale itself, "C" and "de_DE.UTF-8", and read the locale from the tag. The table probably still needs a column before rows can be added, so it keeps a dummy `int` column called `unused`, and I note above `locales_data` that the row name is the locale. `UseLocale` goes away and its comment moves into `init`.

The edge case is a test with no data table. There `currentDataTag()` gives no tag, so I fall back to "C" and those tests keep running as before. A data tag must now always be a valid locale name. The `QLocale` default is built from the part of the tag before the dot. `cleanup` still resets `setlocale` to "C". A test should check that each data row sees the `QLocale` default named by its tag, and that tests without data run with "C".